Reading the words and their positions back out of a printed PDF breaks when the machine runs under a locale that writes a decimal comma, such as de_DE. In that case no pages or words come back, so any check that looks at what landed on a printed page fails for reasons that have nothing to do with printing. The output should be read the same way whatever the user's locale is, giving the same page sizes and word boxes as under an English locale.

PdfPageWords runs pdftotext with -bbox and picks the page sizes and word boxes out of its HTML using two regular expressions. Those expressions accept only digits and dots for the numbers, and each value then goes through QString::toDouble, which parses the C form regardless of locale. pdftotext writes its numbers in the user's locale, so under de_DE a width like "595,28" does not match page_re. The loop then breaks at once and returns no pages at all. Even if the pattern did match, toDouble would not read the comma form correctly.

One option is to force pdftotext into the C locale by setting the environment when it is run. That means changing RunTool, and it relies on pdftotext honouring the variable. The smaller fix stays in this function. I let the number captures accept a comma as well as a dot, and route every number capture through a small helper lambda that swaps the comma for a dot before calling toDouble. That handles both forms, and dot output parses exactly as it does today. I'll also add a comment saying why commas are allowed. The risk would be a comma used as a thousands separator, but coordinates and page sizes are probably never written with grouping, so I accept it.

The print-to-file handling elsewhere is probably what makes printed PDFs exist to be read here, but nothing else in this function has to change. A test should feed in a -bbox sample written with commas and check that it gives the same widths, heights and word boxes as the same sample written with dots.